The count of characters or codes that a paste, glyph-text read or Unicode typer could not use is called "skipped" in some places and "left out" in others. Examples are SayLeftOut, Message::GlyphTextLeftOut and CodesToUnicode's left_out. The count should use the one name "left out" everywhere, so the code reads consistently and matches what the user is told.

Typist::PasteGlyphText passes typed.skipped to SayLeftOut under Message::GlyphTextLeftOut, and PasteLetters passes typed.skipped to Paste. The thing the user hears about is what was left out, yet the fields that carry it are called skipped. These are UnicodeLines::skipped, LetterLines::skipped, ReadLetters::skipped and UnicodeTyper's skipped(). I want one name across the project, and "left out" is the one the messages and SayLeftOut already use. So I'm renaming the fields, the accessor and UnicodeTyper's skipped_ member, rather than renaming the message side to match.

This is a pure rename, so what gets counted doesn't change. Refused vowel signs are still a part of the total, and the header comments saying so need the new name too. Every reader of these fields has to follow. That includes the typer's Flush, UnicodeInput::Skipped, CodesToUnicode, the fuzz Session checks, and the dictionary and GlyphTextLetters tests. UnicodeInput's virtual Skipped() comes from Utf8Input, probably shared elsewhere, so I'll leave it alone. No new test is needed. The existing tests keep pinning the same counts, such as one code left out in the GlyphTextLetters cases, and it's enough that they compile and pass.